Reading a large graph from its text form is slower than it should be. Almost every line of such a file is an operation line with one result, written exactly as the printer writes it. Yet each of these lines goes through the general token-by-token reader. That reader reads words into views, compares them against every kind name, skips blanks before every token and builds a list of results even when there is only one. Reading printer-made text should be noticeably faster. Any other spelling must still be accepted, and every error message and error place must stay exactly as it is now.

Today read_graph_statement reads a word and compares it to "input" and then "operation". read_operation always goes through read_operation_line, which checks each token and records an error at the place it fails. It then calls append, which wraps even a single ValueId in a ResultList through the `single` lambda. Finally it loops over the results to compare the inferred shapes with the written ones. read_kind reads a word and compares it against each entry of kind_names. Repeat bodies read a word per line in the same way. The general path costs the same on the common line as on an odd one, and that is where the time goes.

My plan is to put a fast path in front of the general one, not to rewrite the general reader. read_spelled_operation_line marks the cursor and tries to match the exact printed form. That form is the number, ": %", the result, " = ", a kind literal with "(%", the operands joined by ", %", the options in their printed order, " : " and the extents, then the end of the line. It records no error on the way. On any mismatch it goes back to the mark and returns false, and read_operation_line reads the line again from the same spot. So every message and place on the slow path stays the same, because the fast path never fails where a user can see it. The numbers must also equal numbering.next_operation and next_value, and the operand count must equal operand_count(kind). Anything the general reader would complain about therefore falls back to it. A FlashAttention scale written as a number, or a repeat, also falls back.

Once the line is read, I split the append step. append_single returns a plain Expected<ValueId>, with no ResultList for it, and a repeat goes straight to append_repeat. The shape comparison and the numbering update move into check_results, which takes a span so both callers can share it. The failure text moves into fail_operation, marked cold, and produces the same "operation N: ..." message. I also try cursor_.take on literal words like "operation" and "input" before reading a word, both at the top level and in repeat bodies. In read_kind, take(kind.name) is tried for each kind, and the word is read only to build the error. take has to match whole words, or "Add" would match a longer name; I need to check that in the cursor.

Other code has to change with this. The cursor needs take, take_spelled, take_short_number, take_spelled_flag, spelled_extents, mark, back_to and column. It also moves to skipping blanks after each token rather than before, so the constructor and each reader, scale included, must skip trailing blanks. The cursor should probably read digits eight bytes at a time, falling back to one at a time. LineSource::next and hand_out can become inline, with the too-long error kept out of line.

There are edge cases to watch. A line that matches the fast path up to its last byte and then has a comment or trailing text must fail at_end and fall back. A printed line with extra blanks must still parse. Short numbers must refuse overflow and not wrap. back_to must also restore whatever the cursor assumes about blanks.

Tests should round-trip printed graphs of each kind, both flag values and nested repeats. They should check that lines which differ slightly are still accepted (extra spaces, a comment, a numeric scale) or still refused (a wrong operand count or number). For each failing input, the error text and column should be the same as before.